The test disk swapper can only fake a drive. It either points the drive table at each medium's folder or relinks one folder to the medium. So no test shows what really happens when a disk is held while it is swapped. We need a way for tests to have each disk really mounted on the drive's folder. Taking a disk out must then fail the test while anything still holds it. This lets us check that the self-extracting stub runs from a copy of itself and lets go of the disk. Where mounting is not permitted, such tests should skip.

Today `DiskSwapper` has two ways of showing a drive. By default the drive table's "A:" path is each medium's own folder. With `onePath`, one folder is a link that each insert repoints. Neither can notice that something still has the medium open, because a link or a path change always succeeds. With `mediumBytes` the swapper already makes tmpfs mounts and tracks them in `mounted_` and `mountsWork_`. So mounting is already part of what it does, and `fixedSize()` already lets tests skip when mounts fail. I'll add a constructor flag, `mounts`, defaulted off so existing callers are unchanged. With it, `mount()` bind-mounts the medium onto `root_/"drive"`. Before that it takes the previous medium out with a plain `umount`, not a detach, so a busy disk reports as a failure rather than quietly lingering.

An `inDrive_` flag records whether something is mounted there. Eject must leave the drive empty, so the bind is skipped when the medium is missing. The destructor has to detach `drive` before the tmpfs media under it. A `mounted()` accessor mirrors `fixedSize()` so tests can skip when binds are refused. The tests should pin down two things. A stub run from the mounted drive must extract correctly and leave its temp folder empty. A spanned set must survive real unmounts between disks.